When a synchronous network request finishes, the blocked caller is woken while the completion callback still holds the wait mutex. The caller wakes only to block again on that mutex. Synchronous requests should hand their result back without this pointless contention on every completion.

In the synchronous branch, `NetworkTaskCallback::onFinished` takes `network->waitMutex`, stores `result`, clears `waiting`, and calls `waitCondition.notify_all()` while still holding the lock. Any thread waiting on the condition wakes, immediately tries to reacquire `waitMutex`, and goes back to sleep until the callback's `lock_guard` goes away. That is a wasted wakeup on every sync completion. The state update has to stay under the lock so the waiter's predicate check is consistent. Only the notify can move outside a scoped block.

Once the lock is released, I can no longer lean on it to keep `network` alive during the notify. So I copy `network` into a local `manager` and reason about lifetimes instead. The blocked caller can return before being told once the lock is released, but the manager outlives it. The task itself is probably held by the session's gate until `onFinished` returns, though that is worth confirming. A test should check that a sync request still returns the correct result, including with concurrent sync requests sharing the manager.